The test sources, including the shared document-test helpers, do not follow the project's conventions. They spell string literals with the verbose QStringLiteral form, and their layout comes from a different formatter style: binary operators lead continuation lines, short if and for bodies sit on their own line, and the closing namespace comment has a single space before it. The tests should look like the rest of the codebase so that running the formatter over them changes nothing and future edits produce clean diffs. Test behaviour and every expected string must stay exactly the same.

The helper header in the DocTest namespace gives the tests their vocabulary. kindOf probes an item with dynamic_cast through a DOC_KIND macro and returns the class name, or "?" when no kind matches. viewerOfKind maps each kind name to its viewer name through a QHash. outlineInto and outline produce indented "<kind> <text>" lines. allItems, findItem, load, describeMenu and menuAction cover walking the tree, loading XML and inspecting menus. Every literal is built with QStringLiteral, and the layout follows a style the rest of the project does not use.

Nothing is broken here. The need is consistency. The Qt 6 idiom is u"..."_s from Qt::StringLiterals, and the other test files are moving to it in the same pass. I will add a using-directive for Qt::StringLiterals inside namespace DocTest, then replace each QStringLiteral call outside the DOC_KIND macro with the literal form. That includes the default argument of load, which becomes u"doc.xvm"_s. Putting the directive inside the namespace, not at file scope, keeps the header from pushing it into every file that includes it. The test .cpp files place their own directive at file scope anyway. QLatin1Char stays where single characters are joined, because those are not part of the literal cleanup.

Next I reformat the file with the project's clang-format settings. Short if and for bodies join their condition on one line, binary operators move to the end of the line, and the closing comment becomes "}  // namespace DocTest" with two spaces. The viewers table gets one pair per line, which keeps it readable and gives small diffs later. I could hand-format or add format-off guards, but running the real tool means the next format run is a no-op, and that is the whole point.

The DOC_KIND block is the awkward part. clang-format does not know that each invocation expands to a full if statement. It treats the chain as a continued expression and indents each line further, and the final return of u"?"_s ends up deeply indented. This looks odd, but the preprocessor output and the order of the dynamic_cast checks stay the same. The order matters: the first matching class wins, so QARootNode is still tested first and QAPcAdaNode last, and the "?" fallback is unchanged. I will accept the formatter's output rather than restructure the macro in a pass that is meant to change nothing.

The other tests need the same treatment: the same using-directive, literal replacements in findChild, QCOMPARE, mkpath and attribute lookups, and the same operator and namespace-comment layout. Some comparisons elsewhere still use QLatin1String("?") against kindOf's result. They compare equal to u"?"_s, so they can stay. The _s operator needs Qt 6.4 or later, so the minimum Qt version the build requires still needs a look.

Since this is meant to be behaviour-neutral, the existing suite is the check, and no new test is needed. The tree-shape expectations, the outline strings, the viewer names checked for every template node, the menu descriptions and the "Generate in:" label must all pass unchanged. Running clang-format again over the touched files should produce no further edits.